Today only tool commands go through the command registry's guard and failure handler. A screen's own buttons do not: the record moves, the model chooser, the drawing redraw, and the section or figure steps. When one of those clicks fails, the screen may be left half-changed, and the failure may go untold or be told twice. These buttons should behave like tool commands, with the state put back on failure and one message shown. When such a button is pressed by a command already running, it should count as part of that command.

Right now RegistroComandos::Executa looks up a registered command by id and copies it. It then takes the guard's Restauro, marks a ComandoEmCurso, and runs the command. On any exception it calls the restore and passes the id to the handler once. Screen buttons are not registered commands, so their clicks skip all of this. The screen environments need a way to hand a click, under a routine name, to the registry.

I'll split the guarded part out of Executa into a private helper that Executa calls after its lookup. I'll also add a public Roda(id, comando) that runs an arbitrary click under that same helper. A second registration path is not the right fit: these buttons aren't commands to list or toggle, only clicks that need the same protection. The key edge case is nesting. If ComandoEmCurso::EmCurso() is true, the click belongs to the outer command. Roda then just runs it directly, so the outer guard covers it and the outer id is what gets reported. Otherwise there would be a second guard and a second box, or a box with the wrong id. The two screen environments will forward their Comando hook to principal_.Comandos().Roda.

The test should pin down three things. First, a clean Roda takes the guard once, with no restore and no report. Second, a throwing Roda restores once and reports the button's id. Third, a registered command that calls a throwing Roda adds only one guard and one restore, and reports the command's id, not the button's. The refusal matrix should also gain Primeiro, Ultimo and the form-work screen's redraw, section and figure buttons.